On the incoming-document screen (GELEN EVRAK BİLGİLERİ), the file-code and body lookup buttons and the add-body action do not open their finder or entry forms, so codes must be chosen by hand. The screen also ignores user rights: anyone can save new or changed documents and look up bodies. The lookups should fill the fields, and the controls should follow the user's rights when user control is on.

The constructor now only sets the title and calls build(). The pickFileCode, pickBody and addBody hooks are probably called by the speed buttons and the body combo's action, but nothing sets them. My plan is to set them right there with lambdas. pickFileCode and pickBody each run their finder through m_runner with tag 1 and return finder.KOD or BKOD if tag is still 1 on return, or an empty value if not. addBody opens TFRMKURBIL with tag 0 and takes BKOD only if the form comes back with tag 1. Going through the runner and not calling exec directly keeps the forms scriptable in tests.

For rights, FormActivate already closes the form early on one failure path. After that check, and before focus moves to ComboSDP, I apply HAKVER. Right 1 governs BitBtn1, the save button: it needs D when tag is 2 (change) and K otherwise (new). Right 24 governs the first action of ComboKURKOD with K and SpeedButtonKurum with G. The tests should check that the finders fill ComboSDP, SACK2 and ComboKURKOD. They should also check that with UDUR on, user 2 cannot save a new record, can save a change, and cannot use the body finder. With UDUR off, everything stays enabled and F5 really saves or is blocked to match.